The LibreOffice round-trip test for the service XLSX export checks only the first sheet, the crane information card. It never verifies that the streamed operational-information sheet ("Оперативная информация") opens and carries the right values. The test should also convert that sheet to CSV through a headless soffice and check representative rows. That way a regression in the streamed sheet's timestamps, numbers or quoted coordinate text is caught in a real consumer and not only in our own parser.

Today the OpensInLibreOffice test runs soffice headless on out.xlsx and checks the text of the first sheet. It looks for the card title, "Значение 1.1" and a "2:15:00" duration. Nothing checks the operational sheet, which is written by a separate streaming path. That path is exactly where a malformed cell, a wrong shared-string or inline-string choice, or a number written as text would slip by unnoticed, so I want LibreOffice itself to read that sheet back.

The simplest way is a second conversion in the same temp dir and with the same profile. I use the StarCalc CSV filter string, where the trailing 3 selects the third sheet and the other tokens set comma separator, double-quote text delimiter, UTF-8 (76) and values as stored rather than formatted. With a specific sheet selected, LibreOffice names the output after the sheet, which gives "out-Оперативная информация.csv". I then split the output on \r?\n, since line endings may differ by platform. A generous waitForFinished timeout of 180000 ms covers slow first-time profile setup.

The test should pin a few concrete things. There must be more than 10 rows, and if not, the stderr of p3 is printed for diagnosis. Row 6 is the first data row: it starts with the ISO UTC timestamp 2024-01-31T07:00:00Z, then 45, 12.5, and integer zeros and 64, which shows the numbers come back as numbers. Row 10, four minutes later, shows 45.04. Its last column is the coordinate string "55.7512, 37.6184", quoted because it contains a comma, which checks that a text cell survives intact. The header-row offset is probably fixed by the sheet layout, which I still need to confirm against the writer. I also need QRegularExpression included.